When changing or resetting the save folder fails, the error shown to the user can come out garbled, probably because the system's failure text is not always UTF-8 while our Japanese message around it is. Every error reply should read cleanly, whatever the cause.

In api_settings_reset and api_settings_set, the catch block glues std::string(e.what()) onto a UTF-8 Japanese prefix and returns it with 500 or 400. Our own runtime_errors carry UTF-8 text, but exceptions raised by the standard library or the OS, such as filesystem or system errors, probably carry messages in the local code page. Mixing the two yields invalid UTF-8 in the JSON reply. The same pattern sits in the folder chooser, favourites, discard, the top-level handler catch, and the places that format ec.message() into thrown errors.

I can't fix this at each throw site, because the library decides what its exceptions say. So I want one shared helper that turns any exception into clean UTF-8, plus a companion for a bare error_code. Every catch site calls it instead of what(). These handlers need only the include and the swap. Status codes and message prefixes stay as they are. A test should check two things. Our own Japanese runtime_error text must pass through unchanged. A failing filesystem call, such as pointing the save folder at an unwritable path, must produce a reply that is valid UTF-8.